The command line can only read binary networks, so an edge list whose rows carry counts (e-mails sent, for example) cannot be modelled as counts. Users want to name the column of counts and choose the model's reference measure (Poisson, Geometric, Binomial, and so on), as ergm allows. This would let valued terms such as sum, nonzero and mutual(form="min") be computed from the file.

DataOptions::add registers the data options on a command and binds each to a field of tarnwick::ReadOptions: --missing feeds missing_path and --covariate feeds covariate_path. Nothing lets a user say that a column of the edge list holds counts, or which reference measure a model of counts uses. ReadOptions now has `response` and `reference` strings, so I expose them as --response and --reference through the same add_option calls, placed next to --missing. I keep them as plain strings and parse nothing here. The reader probably resolves the column, either a header's name or a 1-based number. The reference measure is read by the model when it fits or simulates, not when it computes statistics.

The help text has to carry the conventions users will rely on. A dyad with a non-zero count is a link, so a row with a count of 0 is not one. Once a response is given the terms are valued terms. Bernoulli means the binary model, with counts of 0 and 1 only. For the reference measure I follow ergm's spelling, such as Binomial(trials=N) and DiscUnif(a, b). A test should run summary with --response emails and compare sum, nonzero, atleast, mutual.min and product, nodecov and CMP against values computed from the rows directly. It should also check that a row of 0 e-mails is not counted as a link.